The run settings store the transfer direction and the action type as bare small-integer codes, with -1 meaning "not chosen". They also use the French field name `but` for the archive folder. This makes the validation and the rest of the engine hard to read. Out-of-range codes also slip through as "chosen". The settings should carry named, type-checked choices, where "not chosen" is an explicit value and the archive folder has a clear name.

Right now `settingsAreValid` compares `settings.typeAction` and `settings.sensTransfert` against -1, and it reads the archive folder from `settings.but`. Any other integer counts as a choice, even one that no menu has, such as 7. So a hand-edited profile passes validation and then shows "Inconnu" downstream. Once the struct holds a `Direction` and an `Action` enum with an explicit `Unset` member, and `but` becomes `archive`, this function only needs to test for `Unset` and use the new field name. The refusal messages and their order stay as they are. I prefer scoped enums over named integer constants, because the compiler then rejects stray numbers and mixed-up arguments.

The rename ripples out. Probably `flagsFor`, the message builder, profile loading and the menu handlers all need to move to the enum types. Profile loading should map unknown codes to `Unset`. The tests should show that each missing part produces its own refusal, in order, and that `/home/Été` and `/home/./Été/` are still refused as the same folder.